Two things go wrong around full-screen use. When the display is torn down after a full-screen mode was accepted, the desktop mode and the mouse cursor are not given back first. They should be, before the GL context is detached or anything else is released, so a failure later in teardown cannot leave the user stuck in the wrong mode or without a cursor. Also, some window systems, X among them, report a size change when a full-screen window is shown. That report should be handled before the start-up render state is set, so the first frame still sees that state.

Teardown in destroy_display goes through a series of steps that the shell fixture can watch through win_step_hook and shell_record_step. For a full-screen session, leaving full-screen and showing the cursor must come before every other release step. The wanted order is leave_fullscreen, detach_context, delete_context, release_device, destroy_window, unregister. The mode and cursor are what the user actually sees, and the later steps can fail and raise boxes. If the desktop is given back only near the end, a failure midway leaves it in the full-screen mode with the pointer hidden. I want the restore at the very start, guarded by the fullscreen flag, not moved in among the other releases.

The second problem is at start-up. Showing the window and making the context current can queue a size-changed window event. If the start-up render state (matrix mode, viewport) is set first and that queued event is handled later, in the main loop, the resize handling probably changes the state before the first frame runs. I could ignore size events during start-up, but then a real size report would be lost. I could also re-apply the whole start-up state after every resize, but that spreads start-up concerns into the event handler. Draining the pending window events right after the context is current, and setting the render state after that, keeps the order simple: the window system reports its size first, then the start-up state is set.

For tests, I fake a full-screen session by setting fullscreen and hiding the cursor with win_show_cursor(false). I clear the trace, then hook the detach step to record SDL_ShowCursor(SDL_QUERY). The test checks the exact step order, that the cursor is SDL_ENABLE at detach, and that no boxes appear. For start-up, a hook on WIN_STEP_MAKE_CURRENT pushes SDL_WINDOWEVENT_SIZE_CHANGED at 1024 by 768. The first frame reads GL_MATRIX_MODE and GL_VIEWPORT and presses Escape. The test expects GL_TEXTURE and a viewport of 0, 0, SHOW_WIDTH, SHOW_HEIGHT, and an exit code of 0. Whether push_window_event already exists in the fixture still needs a look.

Separately, the screen saver should stay disabled while the display is up, which the main-loop tests check with SDL_IsScreenSaverEnabled.